Transfer PC Data to Handheld goes ahead even when some table file has been kept as it was rather than saved. The handheld can then get an out-of-date table with no warning. The transfer should stop first and tell the user which table is involved.

Right now sendTablesToHandheld asks the user to agree, saves every table, removes the old handheld copies, and runs the transfer tool. Apart from the user declining, the only thing that stops it is a table that fails to save. A table file that has been left as it was, not written over, does not count as a failure, so the tool would send that stale file as if it were current. What I want is a check before anything happens. If a table file is being kept as it was, the box names it and the transfer stops. The user is never asked to agree, because the agreement question would be pointless when the answer cannot lead to a send.

The check has to come before the prompt and before the old handheld copies are removed. Otherwise the user could be left with nothing on the handheld. The "kept as it was" state is probably tracked elsewhere, and I still need to look at how it is exposed. The declaration's comment must describe this new stop alongside the existing save-failure one. A test should pin down four things when such a table exists: no prompt appears, the box names that table, the tool never starts, and the handheld copies are untouched.